The data generator does not produce assets for the menu screens or for generic widgets. Menu pictures, menu sounds and widget graphics are missing from the generated data folder, so the game's menus cannot find what they need. The standard generation run should produce these assets alongside the existing interface, level and tutorial families.

Right now DataGenerator::AddStandardFamilies registers a fixed set of families: window icon, button strips, dialog frame, cursor arrow, tutorial picture, interface sounds, level music and level folders, among others. Anything not registered there never runs, so menus and widgets get no generated assets. I am writing three new family classes for menu pictures, menu sounds and widget pictures, each in its own header under families/. The generator needs to include those headers and register each one with AddFamily and std::make_unique, following the existing pattern. Building a separate pipeline for menus would duplicate the family mechanism for no gain.

Order within AddStandardFamilies may matter if families depend on each other's output. Widget pictures logically sit with the dialog frame and button strips, so I place them there. Menu pictures and sounds go last because they probably build on level and interface data. Whether families truly depend on order still needs checking. A test should run the standard families and confirm the new menu and widget outputs appear while the existing outputs stay unchanged.